When a key insert makes a block split and the split runs up the tree, a failure partway through can leave the index in a broken state. Examples are running out of blocks for a new root or a new half, or a read or write error. Keys can be lost or the tree left unsound. What's wanted is a split that either fully happens or leaves a sound tree that still holds every key, while the resulting tree shape stays exactly as the current rules produce. Freeing a key block should also report whether it succeeded.

Today splitkeyblk and splitparent take the pending entry (len, key) and split the full block for it. When the parent lacks room for the separator, they split the parent in turn from inside the split, through placeseparator, and can make a new root with newkeyblock. A cascade is therefore built from the bottom up. A block is already divided before we learn that an ancestor's split or the new root cannot be had. An error there (the 1170..1245 codes) leaves a half-done tree. freekeyblock returns void, so a failure to mark the freed block changed goes unseen.

I'll reverse the order. A split only happens on a block whose parent has room for the separator, or on the root. When the parent is full, placeentry splits the first ancestor whose own parent has room, then starts again from the root. Each split grabs every new block it needs before touching anything, so a failure leaves a whole tree. The split no longer needs the pending key, so the signatures drop len and key and return the new lower block. freekeyblock returns short with the result of marking the block changed, and callers need a look. The split point has to match what the old cascade chose, so the finished tree is identical. The old MAXROUNDS of 64 becomes 4 * MAXLEVELS, since each round now splits one block.

Tests should cover multi-level cascades, including a new root. They should check that tree shape matches the old result and that key lengths varying a lot still converge. They should also force allocation failure mid-cascade and check that every key is still present.